The HTTP server buffers each request body in memory, but nothing caps how much all connections hold together, so enough concurrent uploads can exhaust memory. The trailer of a chunked body has no size bound. A Transfer-Encoding other than plain "chunked" is read as "no body", so the bytes that follow get parsed as a new request. A request that will be refused anyway, such as an unknown path or a missing session, still has its whole body read first. The server should bound all of this, refuse early and cheaply, and close the connection on such refusals.

Today `ReadHeaderNow` sets Beast's header limit and body limit and reads the head. `OnHeader` turns errors into 431, 413 or 400. It may send 100 Continue, and then `ReadBody` reads the whole body under `io_timeout`. Only in `Dispatch` is the `Request` built and the target checked by `ParseTarget`. So a bad target, an unrouted path, or a route that would refuse the caller is noticed only after up to `max_body` bytes are buffered. Each connection is bounded on its own, but nothing bounds the sum over connections. `buf_` has no maximum size either. After a chunked body Beast keeps an unfinished trailer line in it, and that can grow without limit. The `static_cast<std::uint32_t>` of `max_header` also truncates quietly if someone sets a huge value.

Transfer-Encoding is a separate hole. Beast reads a body only when "chunked" is the last coding. With "foo" or "chunked, foo" it assumes no body, and the body bytes become the next request on a kept-alive connection. I'll parse the codings myself after the head arrives. A missing final "chunked", or "chunked" appearing twice, gets 400. Anything else in front of chunked is a coding we can't undo, so 501. Every refusal while a body is pending closes the connection, which ensures the unread bytes are never parsed.

For memory I'll use a shared budget. Once the head is in, and before any body byte is read, the connection reserves the body's whole size. That is the declared Content-Length, or for chunked bodies `max_body` clipped to the budget's capacity, and the parser's body limit is then lowered to that reservation. Growing the reservation as bytes arrive would be the other option, but then many connections each hold part of a body and can all stall waiting for room. Reserving up front avoids that. A need above the whole capacity is refused with 413 at once. Otherwise the connection waits for room while holding nothing, up to a deadline taken from `io_timeout`, and answers 503 if room never comes. That same deadline also governs the body read, so waiting doesn't extend the total time. Before reserving, an optional head check (the router's `Decide`) can answer from the head alone, and in that case no body memory is spent at all.

Several edge cases need care. The room notification comes from another thread, so I'll post it to the socket's executor through a weak pointer, and have `OnRoom` do nothing when `wait_id_` is already cleared by the timeout. The destructor cancels any wait still open. The hold goes to the handler and is released, with the body string cleared, once the handler returns and before the reply is written. For the trailer, `buf_` is capped at `max_header` minus the bytes the head used, and Beast's `buffer_overflow` maps to 431. `Dispatch` rebuilds the header fields from the finished message so that trailer fields are included. An early reply has to keep the request's HTTP version and its HEAD-ness, so `head_` is renamed `head_method_` and `head_` then holds the pending `Request`.

Outside this file, the header needs `ServerOptions::body_budget`, the extra constructor argument, and documentation of the memory bounds. The router needs per-route checks and `Decide`. The test server has to pass the router's check, and chunked tests that expect to reach the handler probably need a valid session header now. I'll also expose the head-parsing path without a socket, using the same `Configure`, `RefusalOf` and `TransferCodingRefusal`, so it can be fuzzed.

Tests should pin down several things. An endless trailer is cut with 431 and the connection closes, while a short trailer is served and the connection stays open. Each Transfer-Encoding case gets its status, "connection: close", and nothing after it is answered. Oversized and chunked bodies still get 413. A body that finds no room within the timeout gets 503.